A stream to its own session can only carry statements that all belong to one transaction, which finish() ends. Callers also need to send a statement that commits by itself ahead of that transaction, on the same stream, without waiting on the server or seeing its outcome. The message batch should then use a stream the caller provides.

Today send() counts the statement in m_sent. On the first call it takes the session and turns on non-blocking and pipeline mode, and on every call it checks that the connection is still the one it began on. It then sends an unnamed statement and flushes. Everything sent stays in one implicit transaction until finish() syncs it. To commit one statement on its own, I put a pipeline sync right after it, so it closes its own transaction. That only holds if nothing transactional is pending, so sendApart refuses with a DbError once m_sent is above zero. I move the first-time setup into begin() and the actual sending into sendOne(), so that both entry points share them. I count apart statements in m_apart, so that finish() waits for their results while returning messages only for the statements counted in m_sent.

The destructor must also disconnect when only apart statements were sent. The broken-connection paths keep the failure for finish() as before. MsgToateBatch then takes a Stream pointer instead of owning one built from a Connection, so the caller can send statements apart first. Its comments and the now-unused memory include need updating. Tests should pin that sendApart after send throws, that an apart statement stays committed when the later transaction is undone, and that finish() returns one entry per send() only.